Test code throughout the suite builds numbered names like "L" + std::to_string(i) by hand in many places, and it also hand-rolls counting byte buffers and chained string concatenations. The same small idiom is repeated everywhere. I want one shared way of making numbered names so the tests read alike and stay consistent.

In this interop test, WriteMeasurement gives each sample's label the value "L" + std::to_string(i). The same prefix-plus-index pattern shows up in the Mdf3 damaged-chain tests, the Cg4 record tests, the tick-master tests and the shared-block fixture. Each copy builds a temporary string through operator+, which is noise and invites small differences between sites. A test_support helper, NumberedName(prefix, index), states the intent once. It probably has to take both int and size_t indices, because callers pass channels.size() and loop indices of each type. This file then only needs to include numberedname.h and call the helper for label_value.

The helper has to return exactly what the old expression gave, with no padding or separator, for example "L0", "L1" and so on. Expected label values and any name lookups, such as those in MasterTimes, still compare against the same text. So the existing assertions are the check: the label readback here and the name-based lookups elsewhere must pass unchanged. A small direct test of NumberedName for 0 and a multi-digit index would pin the format down.